A block post rung directly by a neighbouring station can get stuck on a message it took earlier. If the post's record still holds an old message, say a departure notice it heard on an earlier call and marked as delivered, then when Alfa rings it with the arrival notice of a train, the post treats the old message as Alfa's. Alfa's notice is never judged or answered, so Alfa's call cannot end. A post that picks up a direct call should start that call with nothing carried over. It should take the notice the caller then says, answer it (refusing a train that was never accepted), and let the call close normally.

A post's record keeps `MsgKind`, `MsgTrain` and `MessageDelivered` between calls. Picking up a direct call probably does not clear them. When Alfa, station 2, rings the post through `RingBlockPost` and the post finds `MessageDelivered` already at 1, it likely believes the message has arrived. It then never takes in the `ArrivalNotice` Alfa says, never produces a reply, and Alfa's `RunOwnCall` has nothing to end the call on. The stale mark can come from a notice the post overheard on a station call. It can also come from any path that ends a call without resetting the message fields. The end-of-call code is scattered: `endCallFields`, `restPost`, hand-written field resets in `hangUpPostCall` and `RunOwnPostCall`. Each one clears a slightly different set of fields.

I could clear the message only when a waiting post is released, since that is where overheard messages come from. That leaves the pickup trusting whatever the record holds, and any other leftover still breaks the next call. So I want both. Picking up a direct call should treat the caller's message as new whatever mark the record carries. Every place that ends a call should also share the same rest routines, so the station, the post, and the post tallies (`PostReplyCount`, `PostAckCount`) are reset the same way everywhere. One edge needs care. A post that is in a call of its own must keep its message when a station call it was only listening to is released. The existing comment on releasing waiting posts already says this, and it should stay true.

The new test for this file sets the stale state on the post by hand: a departure notice for train i with `MessageDelivered` at 1. It then rings from station 2 and runs the posts, bounded at 150 rounds, until `ActiveLink` is 1. After Alfa's `RunOwnCall`, the post's `MsgKind` must be `ArrivalNotice`. One more post round must leave Alfa's `ReplyState` at `Refused`, because train i was never accepted at Alfa. A final `RunOwnCall` must bring both Alfa's `ActivePostLink` and the post's `ActiveLink` back to 0. `RunOwnCall` comes from the neighbour steps header, so this test file needs that include.

The tick entry point is also being renamed to `SimulationTick`, so the `Passing` tests that drive the game-over path must call it by the new name. Their expectations stay as they are: one close, no tick after the close, no posts left. Elsewhere, the tear-down tests should check the other side of the fix. Posts released before they picked up should end with no message, no delivered mark, and idle listening.